When acquiring files from disk, a file that cannot be decoded is reported only as "acquire_file pixRead failed", or "acquire_file pixRead failed && not pdf either" when a PDF library is loaded. That leaves the user guessing whether the file is missing, empty, or corrupt. Each failure should keep its current text unchanged, so callers matching on it still work, and then add a colon and a plain reason. Examples: the file is missing, with the system's own error, or the file is empty, or the JPEG data are corrupt, naming the exact marker problem. The task must still go on to the next file.

Today the per-file error event for acquire/file carries a fixed string. It is "acquire_file pixRead failed", plus " && not pdf either" when a PDF kit such as libfolmera.so is linked. Nothing in it distinguishes a missing file from an empty one from a JPEG the decoder refuses, because pixRead's failure is collapsed into a single message. I want the reason appended after ": " so the old text stays a prefix. Callers matching on the prefix keep working, and the new wording rides along.

The reasons come from different layers. For a missing file it is the OS error code and its system message, e.g. "(2) The system cannot find the file specified." An empty file is a zero-length check. A corrupt JPEG should carry the decoder's own complaint. A JPEG whose only flaw is one renumbered restart marker is the interesting case. Some decoders tolerate it, but Leptonica refuses it, and the reading process should refuse it the same way. It should report "the JPEG data are corrupt (found marker 0xd3 instead of RST0)" rather than silently succeeding. That keeps behaviour consistent with what callers got before, only now explained. The existing AcquireTasks test that expects a bare "pixRead failed" for a missing file must be updated to the suffixed text. The notes-file case there keeps the bare message, so not every failure gets a reason.

The new test links the PDF kit and scripts a multi-select dialog with four files: a missing path, an empty file, a JPEG with its first restart marker renumbered (via a fixture helper), and a good PNG. It pins the exact error line for each, in order. Then it checks that the PNG still produces its page event and that the task completes with one image. This proves failures neither stop the task nor change order.